When Paddock exits, it stops its reading threads, but any file handle with a read still pending holds a reference to itself. It never lets go, so the handle outlives the exit and its destructor never runs. Before the process exits, every pending read should be released so such handles are destroyed cleanly.

Today main, and the test main macro, call ReadingThread::stopAll before returning. That stops the threads and gets what they took from the pipes into the log file. While a read is pending, a FileHandle keeps itself alive through m_selfWhilePending, and only the notice from the reading thread would clear that. Once the threads are stopped, no notice can arrive. Any handle that only its pending read was holding then stays alive forever, and its destructor, which calls m_reader->abandon, is skipped. I'll add one static entry point on FileHandle that stops the threads first and then drops those self-references. Both callers switch to it and include FileHandle.h instead of ReadingThread.h.

To find the handles, I keep a registry of raw pointers, used from the GUI thread only. The constructor adds to it and the destructor erases from it. Dropping a self-reference can run the destructor, and that edits the registry. So I can't reset the pointers while I'm looping over it. Instead I move them into a local vector and clear that vector after the loop. A test should check two things after the call: a handle held only by its pending read is destroyed, and a handle that still has an outside owner survives.